The build with GCC 12 at -O3 emits spurious diagnostics, which breaks builds that treat warnings as errors. The code should compile cleanly there without weakening the warning flags. Tests should keep checking exactly what they check today.

In WriterTest.AppendsAfterBytesTheVectorAlreadyHolds, prefix is a Bytes of prefix_size elements, and a hand-written index loop fills it with 0xa0 + i through a static_cast to std::uint8_t. This is part of tidying code for the GCC 12 -O3 build, alongside the Output::open change that builds the temp-file name piece by piece to avoid a false -Wrestrict. I probably want the test body to be simpler for the optimiser to reason about as well. That last point is an inference; I still need to confirm with that compiler whether this loop is actually implicated. std::iota starting from std::uint8_t{0xa0} expresses the fill directly and drops the per-element cast and indexing. It needs the <numeric> header.

The values must stay identical. prefix_size runs from 1 to 16, so the highest byte is 0xa0 + 15 = 0xaf. The uint8_t counter never wraps, and iota yields exactly the sequence the loop produced. The test's assertions need no change: the output size is prefix_size + alone.size(), and the prefix is preserved before the appended package. It keeps pinning down that write appends after existing contents rather than overwriting them.